The runtime's own directories (the queue scope and the directories of records) are written only by the server, which never makes links there. Yet when something in the partition breaks them, such as a file where one of them belongs, a link that leads out of the partition, or a write refused for an unclassified reason, that is treated like an agent's ordinary mistake rather than a fault of the partition's storage. Such failures should be counted as the disk's refusals are, and the call should answer 500. Their messages should also name the entry actually in the way, with its full path.

Today `refused` notes a failure only through `base::storage_failure_of(error.os_error())`. An errno that maps to Unknown therefore leaves no trace in `notes_->failures`, and neither does a link escape found by `checked_local_path` in `local_path`. The same holds where the server keeps its own state, where any such failure can only mean the storage underneath was tampered with or broke. The readiness report also builds its "not a directory" text by hand from `partition::kPartitionDirectory`, the store root and the URI. That copy of path layout belongs in `PellorFs`, which knows `root_`.

I'll give `PellorFs` a list of kept paths, set once at start-up by `keep_for_server` from `runtime::kept_directories()` before the recovery runs. A `kept(uri)` check compares plain path names, with "." and empty names dropped, as a prefix. The `itself` flag asks for an exact match, which is how one can tell that something listed stands where a kept directory should be. `note_kept` adds a StorageFault only when the errno did not classify already, so one failure is not counted twice. `refused` calls it with the errno, and the escape branch of `local_path` calls it with 0. I prefer this to having each runtime caller classify its own errors: the file system sees every write and removal, and callers would drift apart.

Writes that cannot create a file's parents deserve a better message inside kept directories. `parents_refused` counts through `refused` first, then walks the prefixes short of the last name. A prefix that stats as a non-directory is named through `no_directory_text`. So is a prefix where `stat` fails but `lstat` succeeds: a dangling link blocks the way just as a file does. At the first name that is simply missing, the walk stops and the plain refusal text stands. `named_at` gives the URI plus the full path without following links, and `no_directory_text` adds the way out, `kForgetRemovesIt`. The capability report should switch to it, and can then also flag a link standing at a record directory.

Tests should pin down several cases. A regular file at a record directory makes a write there answer 500 and bumps the failure count. A dangling link on the way of a write is named, rather than the target file. A link escape under the queue scope counts, while the same escape outside the kept paths does not. A refusal whose errno already classifies is counted once. The message names both the URI and the full path.